The options form looks up every message and label with a bare number into the language table: lng[163], lng[72], lng[84], lng[107], lng[108] and so on. Nobody can tell from the code what text a given line shows. When the table is renumbered or an entry is added, a wrong index fails silently and shows the user the wrong sentence. The same pattern appears in the main window, the player and the option checks. These lookups should name the text they mean so the code is readable and a misplaced index is easy to spot. What users see on screen must stay the same.

Today FrmOptions pulls each of its strings from `lng` by integer. Examples: the playback-failed box and note use 163, the "playing…" note 72, the "calculating" placeholder for total time 73, the "play media first" prompt 84, and the index-rebuild progress 104. The screenshot notes use 105 and 106 depending on whether saving is continuous. The range-time form message uses 108 and the end-before-start warning 107. The preview-taken-over caption is 219, where "aaa" is replaced with the settings button caption. None of these numbers says what the string is. To check that `placePlayerNote(lng[104] + ...)` really shows an index-rebuild message, I have to open the language file and count entries.

The fix I want is a set of named indices, one per entry, in a `txt` scope. Every call site then reads `lng[txt::PlayingFailed]` instead of `lng[163]`. The values stay exactly the numbers they replace, so the text shown does not change. I prefer named constants over wrapping each message in its own accessor function. The `lng` lookup is used everywhere with both `lng[...]` and `lng(...)` forms, and adding a function per message would multiply code for no gain. Names that keep the index nature also still allow arithmetic where the code relies on adjacent entries. The option checks do this with `lng[txt::WidthRange + i]` for the width and height messages, so those names need to convert to an integer implicitly. Probably a plain enum or `constexpr int` constants in a namespace, not an enum class.

Names should describe the meaning, not the wording, so translations don't make them wrong. Where one number is used in several places, the same name must be used at each. In this file that means PlayingFailed in both the message box and the player note, PlayMediaFirst in both screenshot handlers, and RebuildingIndex here and in FrmPlayer. PlayingDots is shared the same way with FrmPlayer. That sharing is a useful check: if two files used different names for the same index, or one name for different indices, something is off.

In this file I convert every bare index. That includes the ternary that picks between the continuous and single screenshot notes. It also includes the `lng[73]` fallback when `srcLength` is not positive. The surrounding logic stays as it is: the `.replace("aaa", caption)` on the takeover text, the `"\n" + tool` suffix, and the `" %"` suffix after the percentage.

The other forms need the same treatment to make the convention consistent. That covers FrmMain's menu and source checks, FrmPlayer including its ChangeLanguage menu labels, and the option validation that compares against the "same as source" entry. Any remaining literal index anywhere still needs a search once I'm done.

A test should pin each named constant to its current number, at least the ones used here: 163, 72, 219, 73, 84, 104, 105, 106, 108 and 107. A typo in the name table would otherwise quietly show a different sentence. It should also confirm that `txt::WidthRange + 1` still reaches the height message. Beyond that, the visible behaviour is unchanged, so existing UI checks should pass untouched.